The exact-windowing test checks only the reference and baseline forms against the plain kernel. The Pentium-class CMOV family's vectorised windowing is dispatched at run time, and it is about to get an eight-lane AVX-512 form beside the four-lane AVX2/FMA one. Neither lane width is checked sample for sample against the plain kernel. Nothing checks that the stereo form leaves the other channel's interleaved slots alone, either. Every exact form this processor can run should be held to the same bit-for-bit standard, so that a lane-width regression shows up in the tests and not in decoded audio.

Today the test that compares windowing against the plain kernel calls WindowToPcmStereoRef and WindowToPcmStereoBaseline directly, each into its own buffer, and asserts every even output slot against WindowToPcmStereoPlain. The mono half does the same with the Mono functions at offset 0, over a few injected values at indices 17, 40 and 300. Adding a third or fourth form this way would mean another buffer and another pair of asserts in both places. It would also mean guarding each one for the host's instruction sets inline. That doesn't scale.

The need comes from the x86 variants. pentiumCmovVariants is becoming a chooser between pentiumCmovFourLaneVariants and a new pentiumCmovWideVariants. The chooser takes the wide one when __builtin_cpu_supports("avx512f") holds. If the test went only through pentiumCmovVariants, an AVX-512 machine would never exercise the four-lane windowing and an older machine would never reach the wide one. So I'll ask for each lane width explicitly. The wide form's horizontal reversal is the most delicate part: the masked permutes with the turn index and the sample-zero lane blended in. That is exactly the kind of thing that must match the plain kernel to the bit.

I'll build a small table of named forms, each holding a mono and a stereo WindowToPcmFn. The test loops over it, so every assertion message carries the form's name. Reference and baseline are always present. Under __x86_64__, and only when hostInstructionSets().avx2Fma is true, I push the four-lane pair. Within that, if avx512f is supported, I push the eight-lane pair as well. The header notes that pentiumCmovVariants is called only with AVX2 and FMA present, and the wide form needs FMA too. So nesting the AVX-512 check inside the AVX2/FMA check is the right gate. I'll use the same libgcc builtin the dispatch uses, because its check also covers the operating system saving the wide registers. The variants header gets included only on x86_64, matching the guard.

The dispatch tuple has other slots, some null, but only the two windowing entries matter here, and I read just those. The stereo comparison now covers one more thing. Before the call I fill the odd slots with a known pattern, (j * 1001) cast to int16. After the call I assert those slots are unchanged. A vector store that writes the full interleaved width and overwrites the other channel would then fail. Each form gets a fresh buffer per iteration, so one form's writes cannot mask another's.

The plain output is still computed once per ring and offset, so the reference point is fixed for all forms. The existing data generation stays as it was: the scales, the halved rounding that lands sums on ties, and the offsets stepping by 96 through kRingSize. The mono case covers large injected values that probably push the fast forms onto their fallback path once the largest magnitude reaches kLargestDecided. It needs only the loop change.

What the test pins down: for every form this host can run, every even stereo sample and every mono sample equals the plain kernel exactly, and the stereo form leaves the odd slots untouched. Machines without AVX2/FMA or AVX-512 simply test fewer forms. That is acceptable, though it is worth remembering that coverage of the wide path depends on where the test runs.